Several plot renderers each define their own private layout constants with the same generic names: a "gap" in the Manhattan and forest plots, a "dot" in the Manhattan and QQ plots. The values differ (4 versus 18 for the gap, 2.4 versus 2.6 for the dot). This makes the code hard to read and risks clashes with shared drawing helpers or when sources are combined. Each constant should have a name that says what it measures. The rendered SVG must stay exactly the same.

In the Manhattan plot renderer, kGap is the horizontal space between chromosome bands. It is subtracted once per gap from kWidth to get the usable width, and added after each band when advancing x. kDot is the side of the square drawn for each marker. The QQ renderer has its own kDot of 2.6, and the forest renderer has its own kGap of 18 between table columns. All of these sit in anonymous namespaces next to `using namespace detail`. With the forest plot's kFont and kMargin probably moving into the shared detail scope, generic names like these can become ambiguous or shadow each other. They can also collide outright if the files are ever compiled together.

I could merge the duplicates into one shared constant each. But the values differ and mean different things: a chromosome spacing is not a table column spacing, and a marker size is not a QQ point size. Merging would change the output. So I am giving each one a name that carries its role: kChromosomeGap and kMarkerDot here, kPointDot in the QQ plot, and kColumnGap and kAxisWidth in the forest plot. The values stay the same.

Every use has to follow the rename. Here that means the usable-width calculation, the x advance, and the marker rect call. The rename does not touch kCell or kWidth. Nothing should behave differently. A test should pin down that the Manhattan, QQ and forest SVG strings are identical to the current output for representative inputs. The case with zero chromosomes, where the usable width is just kWidth, is worth including. Beyond that, the build itself proves there are no stale references.